Error messages that quote user-supplied text, such as pattern names, units, pack ids and namespace names, currently paste that text in raw. Control characters, newlines or odd bytes in the input can garble or spoof diagnostic output. Quoted user text in errors should be displayed in a consistent, escaped form everywhere.

In `Pattern::make`, when RE2 rejects the regex, I build the error with `fmt::format` and drop in both `name` and `compiled->error()` raw. The name comes straight from user input. RE2's error text probably repeats part of the offending regex, so it can carry the same raw bytes. A newline or escape sequence in either one ends up verbatim in whatever prints the `PatternError`.

The project is moving to a shared echo helper in "util/echo.h", used at each call site that quotes user text (registry errors, duration units, pack ids, CALM import). I'll use it here rather than escaping locally, so every message renders the same way. I wrap both arguments in `util::echo`, including the RE2 error, since it may echo the regex. The message wording and the `set_log_errors(false)` behaviour stay as they are. A test should build a pattern whose name holds a control character and a malformed regex, then check that the returned error string contains no raw control bytes.